When the report command is asked for an .xlsx file and the workbook cannot be written, the "cannot write …" line it prints carries the spreadsheet layer's Korean explanation, so an English command-line message ends in Korean text. The command line should explain the failure in English, while the windows that save or send workbooks keep showing their Korean wording. Both should come from the same failure, so the explanations stay in step.

Today ReportCommand::run hands a QString `why` to SpreadsheetExport::writeGrid. The spreadsheet layer fills every error with one Korean sentence, such as "폴더를 만들 수 없습니다: …", and the command pastes it after "cannot write %1:". The GUI callers (sendWorkbook in the send-to-Excel code and WriteRegistrationFile) show that same string in Korean dialogs. One string cannot serve both audiences. I could translate at the caller, but the callers only see finished text. An error-code enum would need each caller to map every case. It is simpler to have setError record a Korean and an English sentence side by side in a small SpreadsheetExport::Failure. The windows read `.korean`, the command reads `.english`, and writeWorkbook supplies both wherever it fails.

This changes the signatures of writeGrid, writeText, writeRecordset and writeRegistrationFile, so the std::function in sendWorkbook, its three lambdas, WriteRegistrationFile and the tests all need updating. While I am in run, I'll also take the output path back from the context once (cx.outputFile) and use that value in both the xlsx and pdf branches, instead of reading parser.value again in each. One edge case is that the path itself may contain Hangul, as registration file names do. A test should check that the Korean text contains "파일을 쓸 수 없습니다", and that the English text is non-empty and has no Hangul once the path is stripped out.